The recorded-drumkit code, along with the synthesis helpers and the sound tables, is formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several statements and initializer lists run well past the width the rest of the code keeps to, such as the `readRecording` call in `recordedLayer` and the Forzee entry in `libraries()`. This makes the files harder to read and review, and every future edit risks noisy reflow diffs. I want these files brought to one consistent style that an automatic formatter would leave alone. Behaviour must stay exactly the same.

Right now this file mixes two habits. Guards like `if (found != cache.end()) return found->second;` in `distinctLayers`, `if (l.folder == folder) return l;` in `library`, and `if (recorded == 0) throw ...` in `recordedLayer` put the body on the condition's line. Other places, such as the `highPass` loop, break after the condition. A few lines are also much longer than their neighbours: the `readRecording` call built from `distinct[std::size_t(index)]`, the `diff = std::max(...)` accumulation, the `applyDecay` loop, and the first and third entries of the `libraries()` list. Nothing is wrong at runtime. The code just reads unevenly, and any tool run over it would rewrite large parts.

The fix is purely mechanical. Every single-statement `if` or `for` body goes on its own indented line. Any statement past the column limit wraps, either at an argument boundary or after the `=`, the way `double gap =` does. Brace lists in `libraries()` repack so that no row overflows. I follow the same rules in the sibling files that move with this one. That covers the numbered-file helpers and the `from` lambda, the `drumSounds` table, the membrane and zills code, and the primitives such as `addMode`, `addNoise`, `saturate` and `peakOf`. Stopping partway would leave the same inconsistency, only spread differently.

I could hand-edit only the worst long lines. But the code itself shows both brace-less styles in use, so a partial touch-up would not settle which one is canonical. Picking the one-statement-per-line form everywhere is easier to apply uniformly and to check. Some results look odd. For example, the SideStick entry in `drumSounds` explodes to one field per line while its neighbours stay on one line. I accept that instead of hand-tuning, because a layout a formatter would not reproduce would just get reverted later.

The care here is that nothing changes meaning. None of the affected `if`s has an `else`, so splitting them cannot rebind anything. The single-statement bodies stay single statements, so adding line breaks without braces keeps the control flow identical. The trailing comment on the `gap` line must stay attached to that expression after wrapping. The wrapped `diff` expression must keep its operand order, `raw[k].sound.left[i] / a - raw[k + 1].sound.left[i] / b`. The `position` ternary and the `index` computation already fit, so they stay as they are. Brace initializers in `libraries()` must keep their field order: folder, name, author, licence, source. Otherwise `library(folder)` would stop finding entries.

Nothing else needs to move. No signatures, constants or data change, and the cache key built in `distinctLayers` from `folder` and each `"|" + f` is untouched. The layer-selection arithmetic, including the `1e-9` tolerances and the `0.02` duplicate threshold, is carried over verbatim. Any build or lint step that checks formatting should now pass on these files. It is probably worth confirming that the formatter settings the project uses produce exactly this layout, so the result is stable.

For testing, behaviour has to be shown unchanged rather than new behaviour pinned down. Rendering every sound in `drumSounds` at every layer should give the same samples as before, especially for `recordedLayer` with one, few and many recorded layers. That exercises the `gap`/`darken` path and the `distinctLayers` deduplication. A formatter check over the touched files should report no further changes, so the style stays fixed.